The anti-aliased batch renderer takes too long. It draws through AGG's compound rasteriser, and the per-style bookkeeping and sorting that rasteriser does costs far more than the shapes we draw need. I want the same picture for less work. Where two shapes in a batch share an edge, their coverages must still add up to the whole pixel, so no background colour bleeds through the seam. The shape drawn last must still be on top. Clipping to the batch's clip rectangle and to the image must stay as it is.

Today every shape gets its own style in a `rasterizer_compound_aa`, set to `layer_direct` so the higher styles come first. `RenderRows` sweeps the styles row by row. A row covered by one style goes through `RenderSingle`, which fills full spans and blends partial pixels with `Blend`. A row covered by several styles goes through `RowMixer`. Its top-down rule is what stops seams: a pixel the topmost shape covers whole is written at once, lower shapes get only the coverage left over, and the partly covered pixels are blended with their summed shares at the end. That rule is right. The expense is in the compound rasteriser's per-cell style handling and the `sweep_styles` pass on every row.

I plan to keep the mixing rule and drop the compound rasteriser. `AddLoop` will no longer feed a rasteriser. It will store the points, where each loop ends, and for each shape its colour and where its loops end. It will also track a bounding box around every point. At `Render` time I run the plain `rasterizer_scanline_aa_nogamma` on each shape, last one first. The nogamma variant leaves AGG's coverage values untouched, so the mixer gets the same numbers it sums today.

Because each shape is swept over all its rows before the next shape starts, a mixer that holds one row is no longer enough. It has to hold coverage and shares for a whole rectangle. So the row mixer becomes an image mixer over a box: the clip, the image and the points' bounds intersected, with left and top floored and right and bottom ceiled plus one, all clamped. Before sweeping I set the rasteriser's clip box to that box, so every span indexes inside the buffer. Partial pixels are stored as flat indices and turned back into x and y in `End`.

The obvious alternative is to rasterise each shape and blend it straight into the pixels in painting order. That is cheaper still, but it brings the seams back: two half-covered edges each blend over the background, and the background stays visible. The top-down mixer avoids that. It also makes the separate `Blend` and `RenderSingle` path unnecessary, since a lone partial shape goes through `BlendShares` with one share.

Several edge cases need care. `Fill` can start a shape whose loop is dropped because it has fewer than three points, so `RenderShape` must return early when a shape has no loops. The first loop's start is 0 when the index is 0, otherwise the previous shape's `loopsEnd`. `Clear` must empty the stored geometry and make the bounds empty again (right below left). `Render` must still do nothing for null bits, an empty batch or an empty box, and must still clear afterwards. `SetClip` still sets the rasteriser's clip box, but since clipping now happens at rasterise time, its comment should say so. Memory now scales with the box area instead of one row, which I accept. The header comment gets rewritten to match, and its pointer to the sector code probably needs to follow whatever that code is now called.

Tests should cover several cases. Two shapes meeting along a diagonal edge must leave no trace of the background on the seam. Where shapes overlap, the later one wins. A lone shape's anti-aliased edge must still blend with the background. Shapes reaching past the clip or the image must not write outside them. A shape with only degenerate loops must draw nothing. A batch reused after `Render` must not redraw old shapes.